Truncating text to short-string length is costly for plain ASCII, which is nearly all the text that goes through it. Every call converts the text to the 8-bit code page and back, even when nothing can change. ASCII text should take a cheap path and give exactly the same result as now.

Today ShortString always runs Utf8ToAnsi, cuts the result to kShortStringMax when it is longer, and then converts back with AnsiToUtf8. That allocates two strings and walks the text twice. For ASCII the round trip changes nothing: Utf8ToAnsi copies bytes below 0x80 unchanged, and the cut counts bytes, which for ASCII are characters. So the whole call reduces to taking a substring of at most kShortStringMax bytes. I still need to check that AnsiToUtf8 maps every byte below 0x80 to itself, so the result stays identical.

I am adding a scan with std::all_of over the input before any conversion. One byte of 0x80 or above sends the text down the existing path, which keeps the '?' substitution and the cut on the code-page form. Speeding up Utf8ToAnsi alone would not remove the second conversion or the extra allocations. Tests should cover an ASCII string longer than the limit, which must be cut to exactly kShortStringMax; an empty string; and mixed text, which must still turn unmappable characters into '?' before the cut.